The test helper that counts a host process's threads depends on the C++ filesystem library. The test build probably should not need that library. Thread counts must stay the same, and a process that cannot be inspected must still read as zero threads.

Right now `Threads` walks `/proc/<pid>/task` with `std::filesystem::directory_iterator` and an `error_code`. It counts each entry until the iterator ends or reports an error. If the directory can't be opened, the loop never runs and the count is 0. This is the only use of `<filesystem>` in the file, so I can drop the include and read the directory with the POSIX calls from `<dirent.h>`. That is enough on Linux, since `/proc` only exists there anyway, and probably avoids whatever the filesystem library costs this build.

With `opendir`, a null handle returns 0, which keeps the current failure result. Unlike the iterator, `readdir` also yields `.` and `..`, so I have to skip them. Task entries are numeric thread ids, so skipping any name that starts with a dot is enough. I also must `closedir` before returning. A test should still confirm that a live process reports its real thread count, and that a pid with no `/proc` entry reports zero.